When an embedded image is PNG-encoded during import and memory runs out while the encoded bytes are being collected, the allocation failure escapes through the PNG coder's output callback. The coder's own buffer then leaks. The failure should instead be reported cleanly as an out-of-memory error once the coder has finished and released its resources, with nothing leaked.

Today EncodePng hands stbi_write_png_to_func a raw pointer to the output vector, and WritePngBytes appends each chunk with insert. If that insert throws std::bad_alloc, the exception unwinds straight through the C coder, which never gets to free its buffer. I could try to shrink the chance of failure with a reserve up front, but any insert can still throw, so the callback itself must never throw. The callback needs somewhere to record the failure beside the vector, so I'll pass a small context struct that holds a reference to the vector and a flag. WritePngBytes catches bad_alloc and sets the flag. After the coder returns normally, EncodePng checks the flag and rethrows std::bad_alloc, so callers see the same exception type as before. Otherwise it keeps returning whether the coder succeeded and produced a non-empty result. This needs the <new> header.

One edge case: once the flag is set, later chunks may still append, so the bytes can be incomplete. Throwing discards them, which is fine. Only bad_alloc gets caught. A test should inject an allocation failure during the append and check that EncodePng throws bad_alloc and the coder's buffer is freed. The normal path should still return true and produce non-empty bytes.